Program shutdown is fragile. If any step of tearing down the services fails, the failure either escapes the manager's destructor or skips the steps after it, and the code that owns the manager never learns of it. Every step should still run in order, and the owner should be able to see the first failure.

The boss-key hide state and the main window's close box also need to reach the owner, so tests and shutdown logic can react to them.

Today ~TGlobalManager does the whole teardown inline. It removes the event filter, releases tasks, then resets the hot key, options, thread manager, notifier subscriptions, server documents, downloader, database, globals and main window, logging each step. Only m_threadMgr->Stop() is wrapped in a try. A throw anywhere else leaves a destructor, which is fatal, and the remaining services are never freed. I am moving the teardown into a public Destroy() that the owner calls after the event loop ends. Each step runs through a step runner that logs it, keeps going past a failure and rethrows the first failure at the end.

The destructor only calls Destroy when m_destroyed is false, and catches and logs anything it throws. Because a member may be null when Destroy runs, the steps that dereference them must check m_threadMgr, m_notifierMgr and m_database first. Destroy sets m_destroyed before doing any work, so a second call returns at once. g_instance is cleared in both paths. I am also adding an OnBossKeyHiddenChanged signal for the test state, and an OnCloseBox handler for the main window's new close-box signal.

Tests should check three things:
- A failing step still lets the later steps run, and its error is thrown.
- Destruction after Destroy does nothing.
- bossKeyHidden follows the hot key.